Creating a project on SQLite slows down badly as its attribute count grows. Each attribute becomes a view, and a run with many attributes spends most of its time in CREATE VIEW; at 100,000 attributes it takes minutes. Creating views should cost about the same per view however many already exist. Plain views must still be refused for bad syntax or a name that is already taken. They must be readable from this connection and from others, and they must disappear when their transaction is rolled back. SQLite libraries built with defensive mode on must keep working.

Today ExecuteDDL rewrites the statement for SQLite and hands it to Run like any other statement. For CREATE VIEW, SQLite changes the schema and raises the schema version. The connection then reads the schema again and re-prepares its statements. With many views, each new one costs time in proportion to the views already there, so the total grows with the square of their number. Running all the views inside one transaction doesn't avoid this, because each CREATE VIEW still makes the connection reload its schema.

My plan is to recognise a plain CREATE VIEW (ParsePlainCreateView, from the schema-views header) and not run it at all. Instead I queue it and later insert it as a row into sqlite_master under writable_schema. I only toggle writable_schema off and on once per batch, not per view, because each toggle makes SQLite prepare everything anew. The connection does not raise the schema version per view. UnseenViews keeps track of names this connection has written but not yet read back.

Skipping SQLite's own statement also skips its checks, so I redo them. I prepare the view's text without running it, but only once per shape, since the views of a run differ only in their numbers. For a shape already compiled, I prepare "CREATE VIEW name AS SELECT 1" instead, which still checks that the name is free among the tables, views and indexes this connection knows. A name already among the unseen views is something SQLite cannot catch, so I throw a "view … already exists" error for it myself.

The tricky part is keeping everything consistent while the connection's view of the schema is stale. A statement that changes the schema first has the pending views written and the schema version bumped, so it sees every view. A statement that reads the schema table gets the pending rows written first. Any other statement runs once. If it fails naming a missing table or view (presumably that is what NamesMissingTableOrView detects), I announce the schema change and run it again. After an announcement I clear the cached shapes that were refused (null entries in shapes_), since they may have named such a view.

Rollback and any transaction that ended without Commit() drop the queue and tell UnseenViews the work was undone; EnsureTransaction checks this when it starts a new transaction. Commit goes through a CommitTransaction that writes pending views first. Close announces the change if unseen views remain, so that other connections see them. If an insert fails, writable_schema is switched off before rethrowing. Defensive mode refuses writes to the schema table, so I turn SQLITE_DBCONFIG_DEFENSIVE off at open. A passive Checkpoint lets the project layer keep such a connection open after its last project releases it, rather than reopen it and parse the whole schema. That layer also needs a file-identity check, so a replaced file is not served by a stale connection.

Tests should check the following. Many views are created and can be queried from the same connection through the retry path, and from a fresh connection after commit. A rolled-back transaction leaves none of its views behind. A duplicate view name, a name clashing with a table, and bad syntax each fail. A query on sqlite_master lists queued views. Dropping or creating a table sees the new views. Closing and reopening keeps them. A library with defensive mode on accepts the views.